The data view's row grid sets its column widths from fixed shares of the grid's width. Those shares cover the whole grid, frame and scroll bar included, and they ignore what each column actually shows. So headers and values get clipped in narrow columns, and the shown columns can add up to more than the grid's inside, which brings up a horizontal scroll bar. The columns should fit their texts and stay within the grid's inside.

Today LayoutDataView works out each row-grid column from BrowseFactors, as a share of vfgBrowse's width, and writes the result into BrowseWidths and into the local browse copy that the summary grid later follows. The shares add up to the whole grid, including the frame and the vertical scroll bar when there is one. A column with no share, such as the trend table's last one, keeps whatever width it had. Nothing looks at the text a column has to show, so a share can be narrower than its header, and the sum can run past the area the columns really have.

I plan to keep the shares as the starting point and then fit them, but only when the page supplies text needs. An empty BrowseNeeded leaves the current behaviour alone. The room is the grid width minus BrowseChrome, and also minus BrowseScrollBar when BrowseRowsHeight is greater than the grid height less the chrome. I round that with RoundTwips and hand it to FitColumns. That function widens each shown column to its need. If the total then goes over the room, the columns with width to spare give back part of it, each in proportion to its excess, rounded up so the total ends within the room. No column drops below its need. Hidden columns keep their widths and take no room.

I rebuild BrowseWidths from the fitted widths. A column with a share is always listed. A column without one is listed only when fitting changed it. I also assign the fitted widths to browse, so the summary's first column stays equal to the first two browse columns. Tests should check four things. A calibration-style table with hidden columns should fill the room to within a few twips, both with and without a scroll bar. Every column should reach its need. The total should stay within the room when the room is big enough for the needs. The summary should still track the first two columns.